The desktop handlers that save or delete account orders and delete person orders confirm that the order's package is still editable, then write the order in a separate step. Nothing holds the package between the check and the write. So a package can be closed, sent on or taken over by another session in that gap, and an order can still land in or vanish from a package that is no longer editable. Each save or delete should succeed only while the package stays editable until the order change is stored. If the package changes in the meantime, nothing should be written.

Today SaveOrderRcn, DeleteOrderRcn and DeleteOrderPoo follow check-then-act. DeleteOrderPoo calls RequireEditablePackage and DeleteOrderRcn calls RequireChangeableAccountOrder. SaveOrderRcn calls RequireEditablePackage before AddNetRcn when it adds a new order. Each then performs its write. RequireEditablePackage is being reworked into an UPDATE on NETPAKET that matches only when the row belongs to dm.Usr and its STATUS is '0' or 'V'. It throws PackageNotEditable unless exactly one row is affected. That UPDATE probably locks the package row, but the lock only protects anything if the check and the order write share one transaction on dm.dbKiv(). So each handler needs a transaction that begins before the check and commits only after the write.

In SaveOrderRcn I open the scope before the IdNetRcn branch so it covers both the edit path and the add path, and I commit before SetResult. In the two deletes, the early return for an unknown id stays outside the scope, so a missing order opens no transaction. The scope opens just before the editability check and commits right after the delete. If the check or the write throws, Commit is skipped, and I expect the scope's destructor to roll back, so neither the claim nor a partial write survives. I want to confirm that. The edit path of SaveOrderRcn probably runs RequireChangeableAccountOrder, and that function may or may not reach RequireEditablePackage. It still needs a look. The GetTransaction path that creates new orders needs the same wrapping around RequireEditablePackage, CheckSolitary and NewOrder.

Tests should pin down three cases. A package whose status moves out of '0' or 'V', or which is owned by another user, makes each handler throw PackageNotEditable and leaves the orders untouched. A failure after a successful claim leaves nothing committed. A normal save still returns the new or existing id.